BaFlexCoincidentVertices silently does nothing when the root it is given is not a body stored in the model, for example a copy of one or a body from another model. Callers get no hint why nothing was flexed. The call should report this as an error.

Right now BaFlexCoincidentVertices checks that root.id() lies within model.bodies.count and that the pointer stored at that index is the root itself. It returns early if either check fails. That guard is correct, because a copied BaBody carries the same id but lives at a different address. A body from another model may also have a matching id. Either way the subtree walk over the model's bodies would be meaningless. The problem is that the early return is silent. I'll keep the same condition and add a BtError before returning, with the message "Unable to flex vertices, body %d is not a body of the model." This follows the way the function already refuses a tolerance that is not a positive number. I'll also add a short comment naming the two cases.

The test should cover both cases. One is a copy of a model body. The other is the same-index body from a second model. For each, it should check that exactly that one message comes out for body 1 and that vertex 2 of the lower body gains no effects.